The "a full queue is an error" director test insists that exactly 127 events fit in SDL's queue. That number is SDL 1.2's own choice, and sdl12-compat holds 128, so the test fails there. It should pin only what the game relies on: posting fails with an error once the queue is full, and no earlier event is lost.

Right now `AFullQueueIsAnError` drains the queue. It then calls a post function in a loop until it throws `std::runtime_error` and checks that the message starts with "unable to push game over: ". Finally it expects `drain_events()` to return exactly 127 events. The capacity is a library detail: SDL 1.2 holds 127, while sdl12-compat over SDL2 holds 128. So the hard-coded count breaks on one backend even though the behaviour the game needs is the same on both.

Rather than picking the number by backend, I will have the lambda capture a counter by reference and increment it after each post that does not throw. The test then checks that the drained size equals that count, which still proves nothing was dropped silently. It also checks that the count is positive, so an immediate throw can't pass as a vacuous zero equals zero. The count must be converted to `std::size_t` for the comparison. Drain also needs to skip the focus events that sdl12-compat queues; this probably relies on `drain_events` filtering out `SDL_ACTIVEEVENT`, which is worth confirming.